When a workbook holds a number cell whose value is positive infinity, negative infinity or NaN, the XLS writer does not treat it as a special case. It falls through to the ordinary number paths, so whatever ends up in the file is not something a spreadsheet can show sensibly. Other tools reading the file, xlrd for example, should see a proper #NUM! error cell in its place, which is what spreadsheet programs show for such results. Our own reader should agree with them, and no crash or junk values should come out.

In writeCell, the Number case tries encodeRk first and otherwise, probably, writes a full NUMBER record holding the raw double. Nothing checks whether the value is finite. Infinity and NaN therefore either pass through the RK encoder or get stored as IEEE bit patterns. A spreadsheet has no way to express either one as a number. The clean way to represent them is the error value that a spreadsheet would itself produce, #NUM!.

I'll put the check at the top of the Number case, before encodeRk, using std::isfinite. When the value isn't finite, the writer emits a BOOLERR record (kBoolErr) with a payload length of 8: row, col and xf, then the error code 0x24 (#NUM!) and the flag byte 1 that marks it as an error rather than a boolean. I could have filtered these values earlier, when the workbook model is built, or turned them into text cells. The writer is the single place that knows the file format can't hold them, though. Text would also lose the fact that the cell is an error. The cell keeps its xf, so formatting survives the change.

The test should cover +inf, -inf and quiet NaN, one per row, with the cell text built by GeneralNumberText. It should write the workbook to memory and check that our own reader dumps each of A1 to A3 as #NUM!. It should also write a file into a temporary directory and check that the xlrd dump exits cleanly and matches the same text. That pins down the record layout against an independent parser. The test file needs <limits> for numeric_limits.